The VLM span-load plot draws each legend sample as an ordinary line in its curve's pen. The sample is therefore not part of its legend entry. It does not move with its name when labels are placed clear of the curves, and it gets counted among the plot's curves. Each sample should belong to its legend entry as text does, as in the other plots, and the span-load tests should reflect that.

At present `LinesIn(luvo::PlotPen::Green())` on the span-load plot returns the three circulation segments plus one more. The extra one is probably the legend's sample line. That is why the tests assert `3u + 1u` and, for the liftless wing, `1u + 1u` red lines. The sample is recorded like any curve segment, so layout that moves legends as one (as the Panel3d polar legend test now expects, with the sample offset like its name) cannot move it.

I want the sample drawn as a text-line step, the kind the Panel3d test already finds with `LinesIn(pen, DrawStep::TextLine)`. Then the plain `LinesIn(pen)` counts only curves. The span-load test should expect exactly 3 green curve lines and keep `gamma[1].y1 == -60`, so the curve indexing is unaffected. Separately it should check for exactly one green TextLine, the legend sample. The liftless case should expect a single red curve line. Whether the red legend sample is still drawn there needs a look, but it is not pinned down here. The drawing routine itself must emit the sample through the text-line path.